Several test files each carry their own copy of a scratch-directory helper: a class that calls mkdtemp with a per-file /tmp pattern and removes the folder with a shell "rm -rf". They also each carry a small "read the whole file into a string" function. The titles tests are one of these files. The copies are identical apart from their names and prefixes, so a fix has to be repeated everywhere and the copies can drift apart. The tests should use one shared temporary-directory facility and one file-reading facility. What each test checks must not change.

At the top of its anonymous namespace, the titles test file defines a TempDir class. It copies "/tmp/gavex_titles_XXXXXX" into a string, calls ::mkdtemp on it and checks the result with EXPECT_NE, keeps the path, and in its destructor runs std::system("rm -rf '...'"). Next to it is ReadText, which opens a path in binary mode and reads it into a std::string through istreambuf_iterator. Most tests build a TempDir, write .t0x files into dir.path(), and read them back with ReadText to look for substrings such as "<Count>0</Count>", "one", "two" or "periodic". The settings and fast-index tests hold near-identical copies that differ in the prefix, though the fast-index ReadAll returns a byte vector; the crash-dumper fixture instead calls mkdtemp in SetUp and has its own ReadAll. That duplication is the problem to fix.

I am moving the tests onto the shared support header, "support/TempDir.h", in the gavex_test namespace. It provides a TempDir constructed with a short tag, such as "titles" here, and a ReadFileString helper. The tag keeps the per-suite naming that the old patterns had, so a leftover folder can still be traced to its suite. I considered keeping a file-local TempDir that forwards to the shared one, which would leave every call site as it is. I decided against it because it keeps the kind of local layer this work is meant to remove. Writing gavex_test::TempDir dir{"titles"} at each site is explicit and easy to search for.

Within this file, all the local definitions go, along with the <cstdlib> and <iterator> includes, which only they needed. <fstream> has to stay because the tests still write files with std::ofstream: the "cut.t01" fragment and the "previous" contents in the failed-write test. <atomic>, <chrono>, <mutex>, <string> and <thread> stay for FakeOwner and the manager tests. Every ReadText call becomes gavex_test::ReadFileString. The expected strings and the order of the assertions are untouched.

Some edge cases depend on how the shared helper behaves. AFailedWriteLosesNothing chmods the "good" directory to 0555 and then back to 0755 before the directory goes out of scope. Cleanup therefore still runs on a writable folder, provided the helper's removal does what "rm -rf" did. The same test creates "missing-folder" inside the temp directory with ::mkdir, so the helper has to remove nested contents recursively. I need to confirm it does. ReadFileString must return an empty string for a missing file, as ReadText did, because some assertions rely on find failing rather than throwing. That needs checking in the header. The manager tests create a TempDir before the manager starts its worker. Since locals are destroyed in reverse order, the directory outlives the manager, as it does today.

The other suites get the same treatment. The settings tests drop their copies. The fast-index test's Archive struct holds a gavex_test::TempDir member. The crash-dumper fixture stops calling mkdtemp in SetUp, holds a TempDir member and builds its sub-paths with the / operator, which suggests the helper also converts to a path type. The fast-index file also loses its byte-vector ReadAll and WriteAll. Its remaining uses probably need replacements from the shared header, which I still need to look at.

No new behaviour is under test. The existing tests should pass unchanged: round-trip contents, selection bounds, tolerance of broken files, SaveChanged output, the failed write that leaves "previous" intact, and the periodic worker save. If the shared helper has its own unit test, it should cover creating and recursively removing a nested directory, and reading a missing file as an empty string.